A settings store that is under the size limit but densely packed costs far more memory than its size. The comment accompanying the fix records that 30 MB of short `key=value` lines once took 448 MB to read and 893 MB to write. The same kind of blow-up is likely for files made mostly of section headers, of one key repeated, or of keys with accented letters. Reading and updating should cost memory in proportion to the file's bytes, whatever the shape of its lines. That way, a big but legal settings file cannot exhaust memory on open or on a single write.

Today `SettingsStore::tryUpdate` always builds a fresh `IniDocument` by calling `IniDocument::parse` on either `lastHeld_` or `base->bytes`. This happens even when the store has just parsed that same file on read and still holds the result in `doc_`. An update therefore carries two full parses of the file in memory at once, on top of the raw bytes. For a dense file, where each short line becomes its own node, that per-line overhead doubles. This is probably most of why a write peaked at roughly twice what the read did. The read side is probably dominated by the cost of each parsed line and still needs a look in the `IniDocument` representation.

For the update path, I want to take over the parse the store already holds instead of making it again. That is only valid when three things hold. First, the store has an open descriptor. Second, the base it is about to merge into is the same file it parsed last: the `FileIdentity` of `dev_`, `ino_`, `size_`, `mtime_` must equal `base->read`. Third, `doc_` is still faithful to the bytes, which I check cheaply by comparing `doc_.serialize().size()` with `base->bytes.size()`. The emptied case, where the file read back empty but `lastHeld_` holds content, must keep parsing `lastHeld_`. When I move `doc_` out, I call `forget()` so the store does not keep a moved-from document as if it were current. A cheaper alternative would be to keep parsing and drop `doc_` first, but that still reparses the whole file on every write.

Edge cases matter here. A file changed behind our back with the same size and mtime is not caught by the serialize-size check. Any mismatch just falls back to parsing, so the change only saves work when the check passes. The per-line representation inside `IniDocument` probably also needs slimming so that reading stays proportional to the file's bytes.

The test should build roughly 24 MiB of each dense shape: short distinct keys, one key again and again, bare section headers, a section and a key each, and accented keys. For each shape, it resets the peak-memory counter and measures the peak over a read, then over an update of two keys. It then checks that the value round-trips through a fresh store, and that read stays under 6× and read plus write under 9× the file size. It skips where peak memory cannot be measured.